The command line can export a log as depth-scaled pictures, but it cannot produce the LGX image log that the export dialog offers. Users who script their processing have to open the program to get one. Please add an "export lgx" subcommand that writes the image log into an LGX folder under the output and accepts the picture export's options. The interval must be one of the image log's fixed steps, 1 to 5 mm, with the matching mil values when working in feet. An existing image log must only be overwritten when the user asks for it. Both exports should also let the user choose bilinear or bicubic resampling and should report the method used.

Today runExportPictures reads the log, builds a PictureExportJob from the options and the saved picture settings, and checks the interval with checkInterval against the log's own proposal. Nothing produces the image log. The job probably can already write LGX output, but the CLI never asks it to. I'll turn the body into a shared runExport with an lgx flag, and keep runExportPictures and runExportLgx as thin entry points. That way reading, the depth range check and reporting stay in one place. The job gets its output kind, the bicubic choice (the option, falling back to saved.useBicubic) and replaceLgx. The output is likely written so the report can name the method, and the pictures summary will then end with "bilinear" after the decimals.

The interval is the one place the two exports really differ. The image log only allows 1 to 5 mm. In feet those are shown as 39, 78, 118, 157 and 196 mil, so the free-form checkInterval is the wrong check. The default comes from saved.lgxInterpolation, clamped to 1..5 in case the configuration holds junk. An entry has to match one of the allowed values exactly, otherwise the command stops with BadArguments and a message listing them. Rounding 2.5 to a near step would hide a mistake, so refusing is better. The parser also needs --bicubic and --bilinear as exclusive flags, plus --replace, and it must reject --max-lines for lgx. The demo should add the image log beside its pictures, using replace so that reruns work.

The test should fix the file size, since each record is 27 bytes plus three bytes for each of 720 pixels: 515 lines at 2 mm and 1030 at 1 mm over 10.00–11.03 m. It should check that a second run without --replace fails and names --replace, and that 2.5 mm is refused with the allowed list. A replacing run at 1 mm should then rewrite the file at its new size and report "(1030 lines of 1 mm, bilinear)".